When a pack is checked for conflicts, some services can be dropped without any notice. A service whose run cannot be made is left out of the conflicts and the occupancy, and a line that cannot be read stops the conflict search entirely. The reasons are recorded internally, but build and the pack view never report them. A user therefore sees a clean or partial result and cannot tell that a service was skipped. These cases should be reported as "conflict" warnings at the service's first station line. They should be silenced by -Wno-conflict, and every other service should still be compared.

Today conflitti_del_pacco builds an Esercizio. It records the services it could not run in senza_corsa, as index and message pairs, and it sets linea_guasta when the stations do not make one line. Neither of these becomes a Diagnostica. The callers that turn the result into warnings only walk conflitti and segnali, so these reasons never reach the user. The cause is simply that no warning form exists for them.

I want a Diagnostica per excluded service, of class avviso_conflitto with source treno. Its position should be the first non-empty station entry read from the service's registro, with row, column and end column taken from that entry. When there is no registro, or no station was read, the warning has no position. For a broken line the warning goes on the first service that has a scenario and is not in senza_corsa, because that service's file is where a reader would look. If no such service exists, I skip the line warning and do not pick an arbitrary index.

I store these warnings in a new Esercizio field, esclusi, as index and Diagnostica pairs, the same shape as senza_corsa. The existing body moves into an anonymous-namespace helper, calcola. The public conflitti_del_pacco calls it and appends the warnings only when o.conflitti is set, since the comment on the field says they exist only when conflicts are looked for. I could build the warnings inside the main loop where senza_corsa is filled. Doing it afterwards keeps that loop untouched and lets me find the "first service with a run" once every exclusion is known. The message text comes from the messaggi catalogue, through esercizio_senza_corsa (which quotes the train number and wraps the original reason) and esercizio_linea_guasta. Those entries, and the English wording, need to exist there. The scan for primo is quadratic in the worst case, but packs are small.

Two consumers also need to change. The report builder, esercizio_di, passes each esclusi entry to aggiungi. The path-keyed map of diagnostics pushes them under the service's description, guarded by i < p.servizi.size() as the segnali loop already is. I should probably check that the other readers of Esercizio do not double-report the same reasons.

A test should cover a pack with one service lacking a usable run. It should expect exit status 0 and a warning at that file's station line reading "service 103 is left out of the conflicts and the occupancy". It should also confirm the remaining services still report their conflict with each other, and that -Wno-conflict removes the "left out" text.